The viewer test grabs only the scroll area's viewport, so it never checks what actually appears on screen. When a widget paints inside its window, clipping that uses the device transform goes wrong. The test should sample the whole window at the area's real position to catch that.

Right now the test calls grab() on ScrollBox1's viewport, which paints the widget on its own, with its origin at zero. On screen, though, the widget draws into its window's backing store. There the painter's device transform also holds the widget's offset in the window. PainterDevice::GetClipBox reads deviceTransform, so its clip box is probably shifted by that offset whenever the widget is not at the window's origin. A viewport-only grab can never expose this. I am switching GetClipBox to combinedTransform, which carries only the painter's own transform. I am also making the tests grab the whole window the way it is shown.

In the viewer test I grab the viewer, map the viewport's origin into viewer coordinates with mapTo, and read the pixel at that corner plus (10, 10). The expected red, green and blue values do not change: the scroll position 30000/20000 at zoom 90, and blue 77. The preview-pane test in the main form gets the same treatment. It grabs the form, maps the pane's origin, and copies out the pane's rectangle, so the fitted-corner checks stay in pane coordinates. Sampling a point inside the viewport ties the test to where the area really paints within the window.